The layout test does not yet check the uninstaller. At both the compact and the roomy window size, every row of its list should stay within the list, and the review of an uninstall should stay inside the window. This should hold even when app names and bundle identifiers are very long. The uninstaller with its review should also be captured in the Xvfb pictures, like the confirmations are.

The uninstall outcome the test builds for the review sheet has two short, fixed failure paths: one under Library/Containers for com.apple.FinalCut and one under Library/Logs for Final Cut Pro. Paths that short never strain the review's width, so a layout that clips or overflows with real long names would still pass. The test already has long fixtures in the answers namespace, kLongAppBundle and kLongAppName. I'll build the two failure paths from the same Library/Containers and Library/Logs prefixes with those values appended. That way the review faces the worst-case strings the rest of the test uses, with no new hand-typed literals that could drift. Wrapping each in std::string is needed so the prefix concatenates with what are probably C-string constants.

The header comment should also say what is now covered. The uninstaller, at both sizes, keeps every row within the list and its review within the window, and the Xvfb pass takes pictures of the uninstaller with its review as well as the confirmations. The assertions themselves should pin down containment. Each list row's geometry must lie inside the list viewport, and the sheet's frame must lie inside the window at both sizes. The rest of that code probably needs a look elsewhere in the test.